Every control connection costs more than it needs to. Each one allocates a large separate read buffer, and every answer, including the frequent health probe, is serialized from a response object per request. I want connections and probes made cheaper without changing what goes over the wire.

Today `start` resizes a `std::vector<char>` read buffer to `RequestReader::kReadSize`, which is 65536 bytes, so every connection makes a second heap allocation of that size before its first read. `respond` then takes the router's `ControlResponse` and calls `serialized()` on it for every request. I want the buffer to be a fixed `std::array` sized by `kReadSize` that lives inside the connection object. Dropping `kReadSize` to 4096 keeps that object small, and each read only fills the bytes it uses, so the array never needs clearing. Then `start` just calls `readMore`.

For the answer, I'm changing the Router to return `std::optional<std::string>` holding the full answer as written. That way the server can make the health probe's answers once and reuse them, and `respond` just moves the string into `answer_`. I prefer this to keeping the serialization in the connection, because the connection can't cache anything about routes. The server needs a new answer step, and the header has to swap its includes. Tests should check that requests larger than 4096 bytes still parse across several reads, and that the bytes of each answer stay the same.